The payoff screens keep no shared record of their working state. That covers the PAID and ROUNDED PAID totals, the win, place and show pools, the position counters, the finisher entries, the results of the last payoff calculation and the paying bettors. Without that record, frmpay and the three-position payoff screen cannot load it, keep it between actions or reset it consistently. Both screens need this state held in one common place.

The Shared struct already holds cross-screen state such as the scroll settings and sort flags, and sizetables() empties and sizes the tables from the capacities. Nothing in it covers the payoff screens. frmpay and the three-position screen both need PAID, ROUNDED PAID, the three pools and the npos counters, so I will put those in Shared once, and each screen sets them at its own load. That is better than each form keeping its own copy that could drift. For frmpay I also need the next finisher position and a winnerrow table over slots 1..10. I will size these std::array objects at 11 so the index matches the slot number, with slot 0 unused and 0 meaning no entry. Fixed arrays suit this because the slot count is fixed, unlike the capacity-driven tables that sizetables() resizes.

The payoff grids are [slot][pool] arrays of 4. I take that to be index 0 unused plus win, place and show, though I should confirm it against the calculation code. Paying combinations go in a vector of small WinBet records. Winning bettors go in a std::map so they come out in bettor-number order without a separate sort, and that needs <map> included. The three-position screen gets its own winhorses, placehorses and showhorses tables, which its hidden reset must clear. I still need to check whether sizetables() or a reset routine should zero these fields. A test should check that the bettors come out in number order and that slot indexes 1..10 stay in bounds.